The file-local helpers in the anonymous namespace that read a device's first text line and check a sysfs folder for USB "product" or "serial" files use lowerCamelCase names. The public function UsbTextsOf, which calls them, uses PascalCase. This mixed style makes the file inconsistent with itself and probably with the project's naming convention. All functions here should follow one style, and behaviour must stay exactly the same.

Right now UsbTextsOf resolves the tty's sysfs "device" link with fs::canonical. It then walks up parent folders at most kLevelsToUsbDevice times, stopping once hasUsbTexts finds a "product" or "serial" regular file. It returns the non-empty first lines, read through firstLineOf, for each of those two files. The helpers work correctly. Only their names break with the PascalCase used by UsbTextsOf, so I am renaming them to FirstLineOf and HasUsbTexts and leaving their bodies alone.

Both helpers sit in an anonymous namespace, so nothing outside this translation unit can reference them. Still, I want to grep the project for any other file-local helpers that use the same lowercase names, in case the convention should be applied there too. Every call site in this file needs updating: the loop condition, the check after the loop, and the text-reading loop. There is no logic change, so existing tests of UsbTextsOf should pass unchanged. What matters is that the code compiles and the returned texts stay identical for a fake sysfs tree.